The PDF-to-image panel test carries its own copy of the machinery every panel test needs. That includes opening the main window in a private folder and switching to the module. It includes loading files and answering the summary and failed-files dialogs. It also includes waiting for a batch to stop and tearing down. Other panel tests need the same steps, and each private copy drifts a little. I want this test to rely on one shared set of panel-test helpers. Every test case should keep checking exactly what it checks now, so fixes to the harness happen in one place.

Right now the test file has an anonymous namespace with a Seen struct and two answering helpers. AnswerSummary arms OnNextDialog, which collects the title and every non-empty QLabel text. For a tip dialog it adds Lines(), and for an SDlgErrorResult it adds the form and the adapter rows. It then clicks the named button or calls Recall() and quits the loop. AnswerLoadFailures polls NewestDialog() on a zero-interval timer until an SDlgErrorResult shows up. It takes the form and rows and clicks btn_ok. init() does several things by hand. It builds a numbered case folder from PrivateFolders and creates SDlgMain with a handoff socket path. It installs CFileIntake, pumps posted events four times, looks up the part and switches module if needed. cleanup() clears the list and destroys the main window. None of this is specific to PDF-to-image. Only CPDF2ImagePart::kModuleCode and the cast are, so it is the kind of code that gets pasted into every panel test.

I plan to move all of it behind a harness templated on the part type, in a shared panel-test header that replaces GuiTestUtil.h here. It exposes main, part and dir after Open(). It also provides Path(name), which creates parent directories, and Load(paths), which calls loadFilesHandler with the module code and sends posted events. RunBatch(button) arms the summary answer, calls OnConvert, and runs the loop only if the part is Converting(). WaitBatchEnd() covers the stop case, and Close() clears and destroys. A template fits better than a base test class. QtTest slots live on each QObject subclass, and a member harness keeps the slots readable without inheritance tricks around Q_OBJECT. The test keeps the main_, part_ and dir_ members and copies them from the harness in init(), so the bodies of the test cases barely change. Write and Load become thin forwards.

One behavioural point needs care. In the old Seen, the error rows were mixed into texts along with the label texts. loadsFolderIntoRows compares against the exact list of group titles and numbered paths. The shared helper should keep the rows separately, and that test should compare seen.rows. Then the labels of the error dialog cannot leak into the expected list. I still need to check that the shared AnswerLoadFailures fills rows in the same order the adapter returns them.

The settings test calls init() again after tearing down. It must call Close() instead of SDlgMain::Destroy() directly, so the harness state stays consistent and the next Open() starts cleanly. Whether Open() reuses the same private folder or a new numbered case folder affects whether the settings written on OnMainClose are found again. The old code kept the same PrivateFolders across runs, and the harness should too. The combobox change in that test selects index 4 and emits activated(4). It becomes a shared Choose helper so other panel tests can drive combos the same way.

The cancel test used an ad-hoc timer that quit a loop once Converting() went false. WaitBatchEnd() should do exactly that, including returning immediately if conversion has already stopped. Otherwise the test could hang.

No new assertions are needed. The suite should pass unchanged in what it checks. The existing tests already pin down the contract: row order and form of the import failures, the summary answered by button, the stop leaving the deep output folder empty or absent, and settings surviving a close and reopen. If any of them now fails, the harness differs from the old inline code.